The test station server only sends its stream at real time after the initial burst. Any test that needs minutes or hours of a station, such as a long time-shift pause or many title changes, has to wait that long or fake it. I want a way to start the server so that it sends several seconds of stream per wall-clock second. The stream must contain the same looped media bytes and the same ICY title blocks, with titles changing after the same amount of stream as at real time. The speed-up must only compress the waiting.

Today StreamSession::AllowedBytes treats the elapsed time plus the burst as stream seconds and multiplies that by the media's bytesPerSecond. SendNext sleeps until the next piece fits under that allowance. Wall time and stream time are therefore locked together, so the server cannot deliver more stream than the clock allows. I am adding a speed setting to StreamSettings, defaulting to 1 so existing tests keep real time. AllowedBytes scales only the elapsed part by it, so the burst stays a fixed amount of stream rather than being sped up. The wait in SendNext divides by bytesPerSecond times speed, otherwise it would oversleep and the speed-up would be lost.

Titles are the subtle part. The test's own comment expects one metadata block per second of stream whatever the speed, so title changes should follow the bytes sent, not the wall clock. If title timing were driven by wall time, a fast stream would change titles about every kTitleInterval × speed blocks, and the test would catch it. Where the title schedule comes from still needs a look.

The test starts the server with speed 50, no burst and a 20-second title interval. It fetches ninety seconds of stream with a 30-second cap, which real time could never satisfy. It then checks several things: at least kSeconds − 1 blocks arrive; the media is the file looped; every non-empty block is "Kestrel Demo - Track N" in order; the first title sits at block 0; and, from the second gap on, titles are about kTitleInterval blocks apart, within one. The gap between the first two is skipped, probably because the first title is sent at block 0 regardless of the schedule.